The mix-in binding call on the vector and bitmap bases is named AttachIControl. The name reads awkwardly, repeats the type in the verb, and does not match the plain setter naming used elsewhere. The shape constant kVShapeEndsRounded is also misleading, because only the two top corners are rounded. Both names should say what they do. Every control constructor and external subclass that binds the mix-in has to use the new names, since users call these from their own control constructors.

Right now each vector control constructor calls AttachIControl(this, label) on IVectorBase. That stores mControl and sets the label string. Bitmap controls call the one-argument AttachIControl(this) on IBitmapBase, which only stores mControl. The call is a simple setter that binds the mix-in to its owning control, so SetControl describes it better. Keeping one name across both bases keeps derived controls consistent. I rename rather than add an alias. An alias would leave two spellings in circulation. The library's callers are all constructors inside the library and its tests, so a clean rename is cheap. External subclasses will fail to compile until they update, which makes the change impossible to miss.

The same pass renames kVShapeEndsRounded to kVShapeTopCornersRounded. Its comment already says only the two top corners are rounded, and DrawPressableShape draws it with the top-left and top-right flags on and the bottom ones off. Its value stays 3, so stored or serialized shape ints keep their meaning.

In this file I update the binding call in IVLabelControl, IVPlotControl, both IVGroupControl constructors and IVColorSwatchControl. The label argument and the following mText assignment stay untouched. The other call sites need the same edit: buttons, switches, tab switches, knobs, sliders, the track base, the XY pad, the FPS display, the bitmap controls, and the test helper VectorControl. Anything else that used the old enum name probably needs a look too. A test should construct a vector control with a label and check that the label text and control binding match the old behavior. It should also check that shape 3 still draws with only the top corners rounded.